When a provider refuses a model call because the stored history cannot be replayed, the run fails with a plain "provider call failed (...)" message. That message gives no hint that the problem lies with the thread's history and not the single call. Operators need the error to name the affected thread, so they know which conversation to repair or restart.

In call_model, any provider failure that is not a deadline or a genuine cancellation becomes a ProviderOutcomeError. Its message is built from the error kind and safe_message alone. The Anthropic encoder now refuses with ReplayIneligible when thinking is on and a tool-call turn of the current loop has lost its thinking. That is a property of the thread's stored history, typically a thread resumed without its native archive, so the failing call is not where the fault lies. Retrying the same thread fails again the same way, so the message should say which thread is stuck.

I only add the thread when the kind is ReplayIneligible and ctx.thread_id is non-empty. Other kinds are about the call, and threadless runs have nothing to name. The text becomes "provider call failed (kind) for thread 'id': message". The outcome still goes along as before. Tests should cover a ReplayIneligible failure with and without a thread id, and check that another kind keeps the "(kind): message" form.